Writing the users' flag message only turns CR and LF into blanks. Any other control character in the new message is written to the flag file, and the caller has to blank it first. The writer itself should turn all control characters into blanks, so every caller gets a clean line 1 and the administrator's line 2 stays intact.

Today WriteFlagMessages converts the entered text with BrainStore::ToStored and then replaces only '\r' and '\n' with spaces before adding CR LF and the admin line. The Ändraflagga_Click handler works around this gap by passing BlankControlCharacters(answer) both to the writer and to SendFlagMessage. The cleanup is therefore split between the caller and the writer. I plan to call BlankControlCharacters on the stored form inside the writer, which means including Windows1252.h. Then the caller can pass the answer unchanged. Doing it after ToStored keeps the comma-to-"|" mapping as it is. Doing it in the writer, and not only in the handler, covers every caller.

SendFlagMessage now receives the raw answer. It probably still needs a look to confirm that it blanks control characters itself or goes through equivalent cleanup. The header comment needs to say "control characters" instead of just line breaks. A test should write a message containing a tab or another control byte as well as CR and LF, then read the file back. It should find the message as a single blanked line 1 and the admin line unchanged on line 2.